The text-operations benchmark reports, for each operation, the median wall time of our side and of the reference side and the ratio of those two medians. On a shared or noisy machine that ratio moves noticeably from one bench run to the next, because slow swings in machine load hit different runs of each side differently. That makes it hard to tell a real speed change from noise. I want the report to also show a wall-time comparison that holds steadier across bench runs. The existing columns and the byte-for-byte output check should stay as they are.

Right now Report computes the medians of a.wall, b.wall, a.cpu and b.cpu and prints wa/wb as the wall ratio. The runner already alternates the two sides and alternates which copy is made first, so run i of one side sits right next to run i of the other in time. The medians throw that pairing away. Each median is taken over its own side's runs, so a slow stretch on the host or disk write-back can land under one side's median and not the other's. That is why the ratio wanders between bench runs.

The adjacency is the information worth using. I'll add a helper, PairedRatio, that divides a[i] by b[i] for each pair and takes the Median of those quotients. Both runs of a pair see roughly the same machine state, so the slow swings mostly cancel inside each quotient. I'm keeping the ratio of medians alongside it instead of replacing it, because readers are used to that column and seeing both shows how much the noise matters. I'm only doing this for wall time. CPU time is less exposed to other guests on the host, and peak memory isn't timed per run in a way that pairs. I'll document the reasoning in a comment above the helper and extend the file's header comment to mention the new "paired" column.

For edge cases, the loop stops at the shorter of the two vectors in case the sides ever end up with different counts. It also skips any pair where b[i] is not positive, so a zero reference time can't cause a division by zero or an infinity. If every pair gets skipped, the quotient vector is empty. Median on an empty vector needs a look to confirm it returns something sane rather than indexing out of bounds.

The rest is keeping the table layout in line. The row format gains a "%5.2fx" field right after the wall ratio. In the header line, the "wall s" group widens from 20 to 27 characters to span the extra column, and the second header line gains a "paired" label. To test this, feed PairedRatio hand-made vectors and check it returns the median of the per-pair quotients. Check that mismatched lengths use only the common prefix and that zero entries in b are skipped. Also confirm by eye that the printed header and data columns still line up.